The stock search field reads stock names straight from the tree widget's items. The tree is meant only to display the stock code list, and every edit now goes through that list. The search should draw its candidates from the list the tree shows and find the same stocks as before.

Today CodeSearchField::Refresh walks the tree's top-level items and their children. It keeps QTreeWidgetItem pointers in stocks_ and reads each stock's text through CodeTreeView::NodeText. A match then goes to RevealStock with that pointer. The controller is moving to hold the StockCodeList itself, and the tree only mirrors it. So item pointers and item text are the wrong source here, and a held pointer is probably fragile if the tree rebuilds its items.

I pass the field a std::function that returns the current StockCodeList. Refresh then reads groups and stocks from the list and records NodePos{group, stock} pairs. RevealNode turns a pair back into the item. I use a function rather than a stored reference because the caller owns the list. The header drops the QTreeWidgetItem forward declaration and includes code_list_edit.h for NodePos. Every caller must now pass the list; the benchmark, for one, builds a list and shows it in the tree. A test should check that the last stock in the last group is found and selected, and that its text comes from the list.